When one reading of a table produces the same damage line twice, for example from two triggers, the log records it only once, so the second occurrence is lost. Each occurrence within a reading should be logged, while later previews and saves of the table still do not repeat it.

Today ReportTableDamage keeps a QSet, setDamageSaid, on each TableInformation. The first time a line is reported it goes into the set and is logged, and every later report of that line is suppressed. That is right across readings, because a preview and a save should not repeat what the log already said. It is wrong within one reading, where two triggers can give the same line and the second one vanishes from the log. NoteTableProblem still runs on every call, so the table's result is not affected.

Clearing the set on each flush would fix the single reading but would bring back the repeats in later readings. Instead I will keep a reading counter on MySqlRepair, starting at 1, and increment it at the end of FlushTableDamage. The set becomes a QHash, mapDamageSaid, that maps each line to the reading that first said it. A line is logged if it is new or was first said in the current reading, and only a new line is inserted. A null table still always logs. The header needs QHash in place of QSet. I still need to confirm that FlushTableDamage runs exactly once per reading. Tests should check that a line reported twice in one reading is logged twice, that it is not logged again after a flush, and that the reason still reaches the table's result each time.